The playlist's state and operations now live in a session object that the main window is handed, and the window no longer takes a program folder. The test helper that drives a real main window still builds the window the old way. It creates it from a program folder, swaps the temporary folder, and reaches into the window's list models. Tests need to build a session with its own program and temporary folders and put the window on top of it. They also need to read the lists and working-file paths from the session, and to wait for whatever a click starts to finish.

Today WindowDriver keeps a program folder and a temp folder, and saves an old temp value in m_oldTemp, probably to restore some environment or global setting on destruction. It owns the window through a unique_ptr<Form1> built from the program folder. It exposes rawCopyPath and normalisedCopyPath, returns ChannelListModel references for the source and new lists, and offers clickButton and selectOption. Form1 now takes a PlaylistSession& in its constructor, and the lists, working files and busy state all belong to the session. So the driver's current shape no longer compiles against the window and duplicates what the session already knows.

I'll have the driver own a PlaylistSession constructed with both temporary folders, since the session accepts a temporary folder explicitly. That makes juggling the old temp value unnecessary. The Form1 is built next as a plain member. Member order matters here: the folders first, then the session, then the window. The window holds a reference to the session, so it must be destroyed before the session. Declaring m_window after m_session gets that for free and lets me drop the unique_ptr and <memory>. It also means the driver should not be copied or moved, so I'll say in the comment to keep one per test, on the stack. The window() and session() accessors become non-const because they hand out mutable references to members.

The two path helpers collapse into workingFilePath(WorkingFiles::Kind), which forwards to the session's WorkingFiles. sourceItems and newItems read the texts straight from the session's models. That removes the ChannelListModel, QLabel and QListView forward declarations. The separate clickButton and selectOption become a single click that returns once the started operation ends, backed by a public waitForEnd. The body probably spins the event loop until session().isBusy() is false, which needs checking in the source file. tempFolder() goes away from this driver. The window-free SessionDriver keeps tempFolder() and its own working-file helpers for session-level tests.

Tests using this driver should cover a few things. After load, the source items match the file. Clicking create or save blocks until the session is idle. The working files sit under the driver's temp folder. Destroying the driver tears down the window before the session without crashing.